Importing standards from a CSV file accepts only two columns, concentration and absorbance, so internal-standard work cannot be brought in that way. The internal standard's response and concentration have to be typed by hand for every standard and every sample. The sample list cannot carry them either. I want the standards CSV to accept these two extra columns, in a fixed order when there is no header. A header row should be able to name the columns in any order, by key or by Chinese name. The sample list should accept them too. Bad headers and bad numbers should give clear, located errors.

Today `standardsFrom` treats the first record as a header only if `isHeader` judges its cells to be non-numeric. It then looks for a leading index column with `hasIndexColumn`, and every data row must have exactly two cells. Any other count fails with "有%1列，应为浓度、吸光度两列". Each row becomes a `Standard{c, a}` checked by `standardNumberProblem`. The sample list works differently. It has a `SampleColumn` enum of nine columns, each with a key and a Chinese name, and a header can name them in any order. Readings go through `readingsCell`.

The calibration model now has an internal standard. `calibration::Standard` and `Sample` carry `is` and `cIs`, `io::Standard` and `io::Sample` get matching fields, and `Field` gains `InternalStandard` and `InternalStandardConcentration` with their own messages. The CSV path is the gap, so I am widening the import to fill these fields.

For standards, a row without a header stays positional: C, A, then IS, then C_IS, so two to four columns. A header may name the columns in any order. I am not reusing the sample-column matcher. The standards' key compare is case-insensitive, and "a" needs two Chinese names, 吸光度 and 响应, since with an internal standard it is a response rather than an absorbance. A header is also only sound if it names both C and A. So a small `namedStandardColumns` recognises a first row only when every cell, after dropping trailing empty ones, matches a key or name. If any cell is unknown, it returns nothing and the old `isHeader` heuristic decides as before. If the row is recognised but a column repeats, or C or A is missing, I report that at the header's line instead of guessing. The duplicate message names both column positions. Only the first problem is kept.

When a header names the columns, I skip index detection: the header fixes what each column is, and an index column would not be named. A data row with more cells than the header is an error that says how many columns the header has. A shorter row is allowed and leaves the missing fields empty. If C or A is left empty, `standardNumberProblem` probably rejects it, but I need to confirm that. IS and C_IS are optional, so I check them with `numberProblem` only when they are not empty. Without a header, the count error now mentions the two internal-standard columns.

For samples, I add `Is` and `CIs` at the end of the enum, with keys "is" and "c_is" and the names 内标响应 and 内标浓度. Keeping them at the end leaves old positional files unchanged. `is` is parsed as a readings cell, because a sample may give one response or one per reading. The maximum-columns message lists the new names. Elsewhere, the JSON reader and writer and the sample key table need the new keys. The version choice probably needs a look so that files using them are marked correctly.

Tests should pin down the standards cases first:
- a header in a shuffled order, with upper-case keys and the 响应 alias;
- a duplicate column, checking the message's column numbers and the header's line;
- a header lacking c;
- a row longer than the header, and a row shorter than it;
- unheaded rows of three and four columns, and the error at five;
- an index column still detected when there is no named header;
- a non-numeric IS naming the internal-standard field.

For samples, tests should check that a header with is and c_is fills them, including several readings' responses.